When a scan ends without a crash report (for example the process is killed for lack of memory) the console tells the user nothing specific. The retry message also says such files are tried again first, which is wrong. Users should be told when files are quarantined this way, and the retry message should be accurate.

Today ScanRunner has a single QuarantineLine, which always says files were quarantined "after crashing the scan". CrashRetryLine claims that files in progress at an earlier crash "are tried again first". The engine now has a separate FilesQuarantinedAfterUncleanEnds event, raised when a file was the only one in progress across ScanEngine::kUncleanEndsToQuarantine unclean ends in a row. The retry order has also changed: such files now run after the other files, one at a time. Reusing the crash wording for the new case would mislead users, because no crash was reported.

I'll move the shared body into an anonymous-namespace helper that takes a "why" phrase. That keeps the count, the first examples, "and N more", and the AlwaysRetryFailedSampling hint identical for both lines. I'll build the new reason from kUncleanEndsToQuarantine rather than hard-coding the number, and subscribe the new event in WireProgress. The test pins the single-file text naming "'/v/a.mp4'" followed by the retry hint, with "3 scans in a row" taken from kUncleanEndsToQuarantine, plus the reworded retry line.